In the workbench chart, the colour a text of the colour column gets depends on where its group happens to fall in the chart's list of groups. Sorting the table, filtering candidates into the red highlighted group, or choosing a y axis that leaves some rows out can all shift that position, so a rock type changes colour from one view to the next. A text should keep one colour for the life of the table, so people can compare charts at a glance. The highlighted candidates stay red.

Today chartGroupColour takes a group and its index in bins.groups and picks groupColours at that index, clamped to the last entry. The painter and WorkbenchChartView::draw both pass the loop counter. The index comes from the binning: ColourGroups::of hands out groups in the order it first meets each text while walking the rows, and sends anything past chartColourGroups to "其他". That order follows whatever row order a sort produced. A text whose rows are all filtered, or all lack a value on the chosen y axis, drops out and shifts the texts after it. The highlighted group probably sits in the same list, so its position may also move the others' indices.

I want the colour decided once per table and carried by the group itself. The binning will rank every text by the first candidate holding it, using the label's number first and the row second, because labels may carry no number. The first chartColourGroups texts get their own colour and the rest share "其他". The resulting colour index is stored on ChartGroup. chartGroupColour then reads group.colour instead of taking an index, and the highlighted check still comes first. Its header comment, the painter's two loops and the chart view all change with it. Groups that end up with no points must not free their slot for someone else. "其他" gets chartColourGroups, which clamps to the last colour.

A test should build a table of more texts than there are colours and record each text's colour in sweep order. It then checks that colour map after a reversing and partitioning sort, after a filter that empties one text's group, and with a y axis that leaves another text's rows out.